The definitions of the global parameter IDs and display names pass every category in the global parameter table, including the on/off entries, through one variadic definer. Those boolean entries probably carry only an ID and a name. This is expected to draw a warning or error for an empty variadic argument under strict C++ settings. The file should compile cleanly, and every ID and name it defines today must still be defined.

Right now TRELLION_GLOBAL_PARAMETERS gets TRELLION_DEFINE_GLOBAL for all three of its slots. That macro is declared as (id, name, ...) and uses only id and name, so any trailing range or default arguments are dropped. The boolean slot is the second argument. If its entries supply nothing past the name, the variadic part is empty. Before C++20 that is a pedantic diagnostic, and it can break a build that treats warnings as errors. I still need to check how the header writes the bool entries to confirm they really have no extra arguments.

My fix is to make the two-argument form the real definer, expanding to the ParamIDs and ParamNames definitions. The variadic macro then just forwards id and name to it, and the bool slot uses the fixed-arity form directly. This keeps the body in one place, whereas a separate copy for bools could drift from the variadic one. The definition order stays as it is, so the ordering comment still holds. The module macros don't change. A test should check that every global ID and name, bools included, still exists with the same string, and that the file builds without diagnostics under pedantic flags.